The campaign verdict passes a "running" scenario whenever the shown channel clears the status line, even if the picture has frozen. Frozen video should count as a failure: a running session must also have drawn pictures in its final second.

Right now parseViewerStderr collects statuses, messages, session-end, UI timings, threads/fds and reconnect. For a running scenario, checkReport judges the shown channel only by the last status. An empty status (channel shown), " Connected." or a notice all pass, so a stalled display looks healthy. The viewer needs to report drawing activity. In the kiosk session, under diagnostics and when quitAfterSeconds is over one, I mark the display's endCount one second before the quit. At quit, before session-end, I print the difference as "diagnostics: frames-last-second=". Putting it ahead of session-end ties the figure to the first session, as the comment on framesLastSecond says.

The parser reads the number into an optional field. The check only applies when the status is empty. Other passing statuses describe a connected-but-not-shown state, where frames are not promised. A missing value counts as zero and fails, which probably catches a missing report too. The tests' sound run should carry a nonzero count, and a copy with zero must fail.